The meter-face test checks where the scale's arcs, end ticks and reference marks fall, but not how the ticks themselves are drawn. A face could get the tick lengths wrong, for example all long or the wrong ones short, or draw every tick at the wrong thickness, and the test would still pass. I want the test to pin down both things for each face style. On the traditional face, long and short ticks alternate from the right end. Each style also has its own stroke width: thin on TRAD, heavier on SIMPLE.

The data-driven face test gives each style a band of radii that the ticks cross, a tick count and a list of marks. Each mark is an angle, a radius and a flag for whether black must appear there. A black mark counts if a black pixel is within one pixel of the point; an absent mark must have none within two. That is tolerant enough to survive anti-aliasing, but it says nothing about tick length beyond the band or about stroke thickness. Both are part of how the face looks, and both could regress without any failure.

For length, I'll add two marks to TRAD at radius 1030, which lies inside the band's inner edge of 1048. At 90 degrees it must be black, because the upright tick is an even count from the right end and so is long. At 84.5 degrees it must be clear, because that tick is odd and short. The absent check tests within two pixels, so the short tick must stop clearly short of 1030. I'll also update the comment describing TRAD so the rule is written down.

For thickness, I'll add a "width" column and count black pixels along a horizontal run from -5 to +5 around the upright tick, at the middle of the band. The tick at 90 degrees is vertical, so a horizontal row crosses it straight on and the count equals its width in pixels. Eleven pixels at that radius is far narrower than the spacing to the next tick, so neighbours can't add to the count. The expected values are 1 for TRAD and 2 for SIMPLE. The exact counts depend on how IsBlack treats anti-aliased edges, so the drawing code probably needs a look to confirm the strokes land on whole pixels.